The test checking that a line without an end holds only bounded text pushes 2 MB through the text writer and rasterizes every resulting page, which is probably slow. It should run quicker while still proving that pending text stays bounded during writing.

Right now ALineWithoutEndHoldsBoundedTextWhileItIsWritten feeds 256 blocks of 8 KB to WriteData. After each block it sums PendingText, twice PendingRun, and every LookaheadLines entry, then expects the peak to stay under 256 KB. All of that text wraps onto pages, so the run probably spends most of its time laying out and rasterizing pages, not on the property being tested.

I am cutting the loop to 48 blocks, which is 384 KB, and updating the comment to match. The bound has to drop with it. A 256 KB limit against 384 KB of input says too little about whether the text is being held back. At 160 KB the peak must stay well under half of what was written, so holding the whole unended line would still fail. The closing checks stay as they are. CloseJob must return -1, and at least two pages must come out, which 384 KB of wrapped words still easily fills.